vortalis-report can cut stacked rings, sheet developments, staves and STL solids for round horns, but a rectangular horn gets no flat cutting pattern for its walls. Builders of rectangular horns need the four walls laid flat at true size, written as DXF, SVG or a PDF template. A PDF template should be printed on the paper chosen with `--paper`, and the same paper choice should work in the GUI's export.

Today KitOptions holds a variant of the rings, sectors, staves and STL kits, plus the mouth limit taken from the drawing options. ReadDrawingOptions rejects `--paper` whenever a kit is chosen, because no kit needed a page size. WriteKitFile is called without one, and PageSizeOf lives in an anonymous namespace next to the drawings code. I'm adding a panels alternative that carries only the output path, unlike staves. KitOptions also gets a Paper field, defaulting to A4, which the drawing reader fills in.

To share PageSizeOf, I'm moving it into the common painting header. That header then needs the option_table include for Paper, and so does the kit header. `--paper` stays refused for every other kit. The mutual-exclusion loop needs Panels in its list, so that `--panels` together with `--staves` is refused. It also needs the once-only check. Whether round horns are refused belongs to WallPanels or to validation, and that still needs a look. Tests should pin the path, `paper` A3 and a side1 mouth limit being carried through. They should also check that `--paper` with `--rings`, and `--panels` with `--staves`, are usage errors.